There is no way to see, for every entity of an award, which bands are confirmed, only worked, or still needed. A matrix window is wanted, opened from the main menu after a run. It should drill down into the contacts of a single cell and export what is shown to a spreadsheet. Chasers need this to plan which QSLs to chase and which bands to work.

The csv quoting lives in this file as csvField, inside the anonymous namespace of HeadlessReport. It returns the text unchanged unless it holds a comma, a double quote or a newline. Otherwise it doubles every quote and wraps the whole text in quotes. The new matrix window's export produces csv from entity names and band captions, and those can contain commas. I want the same escaping there rather than a second copy that could drift.

So I move csvField out of the anonymous namespace, just after its closing brace, and declare it in the HeadlessReport header with a short comment. The body stays as it is, so existing writers behave the same. A carriage return alone is not quoted, and I leave that as it is. A test should show that plain text passes through untouched. It should also cover text with a comma, a quote or a line break, and show such text comes back quoted with inner quotes doubled, as the matrix export will expect.